Running a shell command through KVLTaskUtil::launchCommand writes its own log lines when the command cannot be started, or when it outlives its wait budget and has to be terminated or killed. The caller then logs the same situation again, in its own words, and the two accounts can disagree. The runner should stay silent and let callers decide what the outcome means and whether to report it.

Right now launchCommand logs three times through KVL_LOG. It writes an error when task.launch() returns an error. It writes a warning when waitUntilExit(kWaitBudget) runs out, and the message quotes the command and the budget in seconds. It writes another error when terminate() is followed by a missed kTerminationGrace and the child gets killed. The exit path itself stays as it is: launch failure still returns -1, and the terminate-then-kill sequence is still followed by an unbounded waitUntilExit. Only the reporting goes away. The launch branch can become a plain has_value() check, because the error description is no longer needed. After that the KVLLog.h include and <string_view> are probably unused and can be dropped, but that still needs a check against the rest of the file.

I am keeping the kill timing rather than making the log lines quieter with a level change. The point is that the runner has no view on what the status means. The logging test keeps its bound logger and its timing assertions (killed between 6050ms and 6800ms), and it now asserts that nothing was recorded. The old comment about the logger and the sorted warning/error comparisons and <algorithm> go. Callers that relied on these lines probably need a look.